PCX files of version 3 ("no palette information") load with the wrong colours. They hold indexes into the 16 colours of the display adapter they were drawn for, but today index 1 shows as dark red instead of blue, and index 12 shows as pure blue instead of light red. Version-3 files should show the adapter's colours, as other readers such as pcxtoppm mostly do.

Right now, in LoadFromStream, a 4-bit version-3 file gets vcl::SystemPalette16(). That is the system's standard 16-colour order, and it does not match the display adapter's order. The existing hand-made test pins the system colours: 0x800000 at index 1 and 0x0000FF at index 12. A version-3 file carries no colours of its own, so the only right answer is the adapter's fixed table: black, blue, green, cyan, red, magenta, brown, light grey, then the bright versions. Brown is 170,85,0, not dark yellow. I'll keep those 48 bytes as a packed RGB constant and build the palette through cm->BuildColorPalette with plPacked8x3, in the same way the other paths build theirs. Reordering the system palette would be fragile, because the values differ too (170 against 128).

The existing test changes to expect 0x0000AA and 0xFF5555. I'll add a test with four planes and all 16 indexes, with the header colours zeroed, so the colours can only come from the adapter table. It should also compare against pcxtoppm when that tool is present. That comparison skips indexes 1 and 6, because pcxtoppm gives different colours there.